Descriptive statistics go wrong for data whose values are far below 1, such as numbers around 1e-200. Their squares and fourth powers fall below the smallest normal Double and lose digits or become zero. Variance, standard deviation, standard error, coefficient of variation and RMS then come out zero or imprecise, even though each result is itself an ordinary Double. The same weakness affects the cell detail measures and the two-sample t-test. Each of these statistics should be correct whenever a Double can hold its value, for tiny data as well as for data near the largest Double.

At present `WriteField` takes the scaled central sums from the moments, divides them through `VarianceFromCentred`, and multiplies the results back up with a local `unscale` lambda (`ldexp` by `power * e`). The coefficient of variation is `dev / ldexp(mean, -e)`. This was built for one direction only: deviations beyond 2^128 divided down by 2^e. The moments class now also scales tiny deviations up, with a negative `ScaleExponent()`. The arithmetic works for either sign. But the rule behind it is spread across every caller. `CellDetail` and `TwoSampleTTest` still call `VarianceFromCentred` on `M2()`, which for tiny values is 0 or a subnormal, so their deviations lose everything.

So I want the variance, deviation, standard error and coefficient of variation formed once, inside the moments, at their own scale. Those are the values `WeightedMoments::Deviations` returns. `WriteField` picks "N-1" when `varA_` says so and "N" otherwise, which matches what it did before. It sets the four fields from the result and writes CoeffOfVariance only when that value is present, which is empty for a mean of 0, just as the old `mean != 0` guard did. The coefficient should probably come from `ScaledMean()`, which keeps every digit where `Mean()` itself would be subnormal. The old `ldexp(mean, -e)` starts from the already-rounded mean, so it cannot recover those digits. Putting this in one place lets the other callers share it rather than each copying the old lambda.

The t confidence band still needs the sample standard error at scale. With the lambda gone I write it directly as `ldexp(sqrt(scaledS2 / n), e)`, which is the same value. The "N" band still uses `popDev` as before.

RMS has its own problem. The direct path `sqrt(sumWX2 / n)` is taken whenever `sumWX2` is finite. For tiny values, `sumWX2` is finite but subnormal or zero, so the result is wrong. I keep the direct path only when `sumWX2 >= 0x1p-969`, about 53 bits above the smallest normal, so the sum still carries a full significand. Below that it falls to the scaled route: squared mean plus population variance, both scaled by the largest magnitude. One edge case needs care. When every value is zero, `minimum` and `maximum` are both 0, and `ilogb(0)` in the scaled branch would give a meaningless exponent. So all-zero data stays on the direct path, and the RMS is 0 there. The comments on the central sums and on RMS need the underflow case added as well.

Beyond this function, `CellDetail` and `TwoSampleTTest` should take their values from `Deviations`. The t-test also needs its sums and mean difference brought to a common power of two, so that t stays free of the scaling. Any remaining users of `MeanDeviation` or bare `M2()` are worth a look.

Tests should pin down these cases:
- Values around 1e-200 with a real spread: variance, standard deviation, standard error, CoeffOfVariance and RMS all match the exactly rescaled results for both "N" and "N-1", where before they were zero or lost digits.
- Values near the largest Double: they behave as before.
- All-zero data: RMS is 0, and a mean of 0 writes no CoeffOfVariance.
- A single observation with "N": it still writes the deviation fields.
- A t confidence band on tiny data: its bounds are nonzero.